The updater keeps the whole downloaded package in memory and puts no limit on the size of the manifest or the package. A full disk is not reported clearly, and temporary files can be left behind. The arguments passed on to the installer arrive with literal quote characters, so a value like "with space" reaches the relaunched app wrapped in quotes. The app also runs its clean-up before the installer has started, so a failed launch leaves it already shut down for nothing.

Downloads should be bounded and streamed to a private directory that is removed when no longer needed. Each forwarded argument should arrive exactly as given. Clean-up and exit should happen only after the installer is actually running.

Today `download()` hands back the package as `Bytes`, and the download test simply compares that buffer with what was published. Nothing bounds the manifest or package size. The install path calls `before_exit` first, then `launch`, then exit. The `launch` hook receives a file and a ready-made parameter list. The existing expectations show the problem: NSIS gets `"\"with space\""` and MSI gets `LAUNCHAPPARGS="--flag ""with space"""`. The argument is quoted before it reaches the place that builds the real command line, so the installer the death test runs records `"with space"` with the quotes still in it.

I want the download written chunk by chunk into a file in a private temporary directory. The result carries both the file and a directory owner that removes everything when it is destroyed. That makes the clean-up structural instead of a guard that someone has to remember to release. I also want two limits: a fixed 1 MiB cap on the manifest, and a configurable package cap on `Options` that defaults to `MAX_PACKAGE_BYTES`. Both must apply whether or not the server announces a length up front, because a missing or false Content-Length must not get past the cap. Write errors such as EFBIG should come through with the system's reason, ": File too large", rather than be swallowed.

For the launch, the hook should receive the installer kind, the install mode, the file and the raw forwarded arguments. Building the command line per kind belongs in the OS layer, where the Windows quoting lives and is checked against `CommandLineToArgvW`. The updater should stop pre-quoting anything. I am also moving `before_exit` after a successful `launch`. If the launch fails, the process neither cleans up nor exits, and the installer's directory goes away with the error.

The tests need a way to see stray files, so the updater tests use a `PrivateTmp` whose `entries()` list what is left. The download test checks that the file sits in its own directory under that temp root, that its contents match the package, and that nothing remains once the result is dropped. The oversize cases cover three things: over the cap with a length announced, over the cap without one, and a disk that fills. I simulate the full disk by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and restore both afterwards so the rest of the suite is unaffected. Every one of these must fail with its reason and leave nothing behind.

On install, the event order becomes launch, before_exit, exit. The kind should be nsis, or msi for a bare MSI, and the forwarded arguments must equal the three given. Only the 0700 updater directory may remain, holding the installer with the `.download` archive gone. The failed-launch test expects only "launch" in the events, a message ending in the installer name plus the error, and an empty temp root. The sample args gain `say "hi"` to exercise embedded quotes.

Finally, a real-launch test should point `SYSTEMROOT` at a directory whose `System32/msiexec.exe` is the recorder. It then asserts what each program actually receives as argv: NSIS gets each argument verbatim, and MSI gets `LAUNCHAPPARGS` holding a correctly quoted command line. The death test keeps its exit and location checks and shares a `wait_for_record` helper. Its argument assertion moves to the new test. Other callers of the old `download()` result and `launch` signature probably need updating too.